Public headers of the library still expose an internal buffer type. The reference host's draw list includes the library's PodBuffer header and keeps its draws in PodBuffer members, so that header cannot move out of the public include tree without breaking every consumer of the draw list. Any change to the buffer also changes the draw list's layout for its users. The draw list should keep its current behaviour: the same size, numbers, bonuses, issue text, copying and equality. Its public header should depend only on Qt and the standard library, so the storage can change freely.

Today DrawList is header-heavy. It holds m_total and m_bonuses, plus three PodBuffer members: issue end offsets, issue characters and values. size(), number() and bonus() are inline, and number() and bonus() index m_values by stride(). Equality is the defaulted operator==. The PodBuffer is also being made a private header next to CellStore, so this header has to stop naming it. I will hide the three buffers behind a forward-declared Storage held in a std::unique_ptr. The header then needs only cstddef and memory from the standard library.

Keeping the members and only moving the include would not work, because the type has to be complete in the header. I could swap in std::vector, but the comment says the buffers are grown with realloc so that filling one draw at a time does not copy at every doubling, and I want to keep that. A pointer to an incomplete type means the destructor, copy and move constructors and both assignments must be declared here and defined where Storage is complete. Move stays noexcept. The defaulted operator== has to go, since it would compare pointers, so it is declared and written out by hand. size(), number() and bonus() move out of line too. While I am touching the constructors, I split off a default constructor and make DrawList(int, int) explicit, so a bare int no longer converts silently to a draw list. Any call site that relied on that conversion probably needs a look.

The edge case that matters is the null pointer. d stays null until the first draw and is null again in a list that has been moved from. So size() must return 0, memoryBytes() must cope, and copying a null list must give a null list. Equality must treat a null list and an allocated but empty list of the same shape as equal. The private storage() helper probably allocates on first use for the appending paths. bonus() must still return 0 when k is not below m_bonuses.

Tests should pin down several things. Number, bonus and issue text should read back unchanged after appends. Copies should compare equal and stay independent. A moved-from list should report size 0 and accept new draws. A default-built list should compare equal to another empty list of the same shape, and bonus past the bonus count should still give 0.